When a signature measurement runs under PC (host) control, cancelling it only sets a stop flag. The run the program itself is generating keeps going until the worker next looks at that flag. Cancel should end the current generated run as cancelled when one is in progress, and between runs it should still let the worker finish. The page also needs to show, once a run is over, any message the run leaves behind: the limits a host-controlled run hit, or a servo that could not be put back. Setting up a step response should record the step just written until that step actually starts.

Today `State::Cancel` takes `mainLock` and, when `hostControlled` is set, sets `stopRequested` and returns. The host-controlled runs now come from the program's own generator, `engine`, which is guarded by `engineLock`. The flag alone therefore doesn't reach a run that is already generating. I'll read `hostControlled` under `mainLock` and release it. Then, under `engineLock`, I'll check `engine.Running()` and call `RequestStop()` if it is running. Only when nothing is running do I set `stopRequested`, so the worker finishes between runs. I never hold both locks at once, which avoids creating a lock-order question with the upload paths. Those paths probably take `mainLock` and then `engineLock` one after the other.

`SetupSignature` also has to seed `nextStepFrom`/`nextStepTo` alongside `stepFrom`/`stepTo`, so the step that was written is known before it starts. I'll add `TakeRunMessage`, which swaps `runMessage` out under `mainLock`. That way each message is shown once, and the page can clear any stale one before starting. Tests should pin down three things. Cancel during a running engine run stops the engine without setting `stopRequested`. Cancel between runs sets `stopRequested`. A second `TakeRunMessage` call returns an empty string.